The command-line speed tester can only run the personal site list or sites named on the command line. It cannot run the standard tests that the desktop program runs: the central service's site list under Veloqua's active profile, with the results uploaded and compared against everyone else's. Scripts and cron jobs therefore cannot contribute standard results. I want a `--standard` mode that does this without any dialogs. It should report the upload and an "everyone, any time" average next to the measurements. It also needs distinct exit statuses, so a script can tell "could not start" apart from "the service failed after the run".

Today main reads the configuration, builds rows from the command-line sites or the LocalSites section, and calls runner.Run(rows, 1). It then prints text, CSV or JSON and returns 0, 1 or 2. Nothing talks to the central service. The second argument to Run is probably the test kind, 1 for personal. The desktop window handles the standard kind through a run gate and a completion hook that uploads. The headless program has no window, no profile dialogs and no Quick compare page, so none of that path is reachable from it.

I'll keep the existing flow and branch on options.standard. While reading the config I take ServerURL and use ReadActiveProfile instead of collecting sites. When no profile can be read, the reason goes to stderr and the program exits with a new status, 3. The argument parser rejects sites combined with --standard. The usage text documents 3 and 4. The report gains an optional standard section, printed by a FormatStandardText shared with the text format.

For the service I'll bundle what the desktop uses into one small struct. It holds a TdmMain, a THTTPRIO, the pending-request byte, the Service1Soap proxy and a SoapProfileService. The site list is not returned by GetSites directly. It arrives through OnAfterExecute, which resets the byte to 6 and then calls TransformResponse for the Sites binding when the pending request said Sites. A failed execution resets it too. I could parse the response in the CLI myself, but going through the data module keeps one decoder, and the cache file stays shared with the desktop program. The lambdas capture this, so the struct lives behind a unique_ptr and must not move. Before fetching sites, HeadlessProfileGate stands in for the dialogs. If it refuses, for example because there is no user or the network differs from the profile's, that is also status 3. Unreachable-service and SOAP HTTP exceptions get a "cannot reach" message naming the URL, and other Error exceptions get "failed". An empty site list is status 3 as well, checked before the generic "no sites" usage error can fire.

I'll hook the upload with setStandardRunCompleted. It calls UploadStandardRun with a LinuxComputerInfo and records veloquaId and resultsSent, or the error message. That way an upload failing with a SOAP HTTP or remotable exception never throws out of the runner and the measurements still print. The comparison runs only after a successful upload, using the first entry of QuickCompareAreas and QuickComparePeriods, which I take to be everyone at any time. Run is then called with 0 for the standard kind.

The exit status keeps its precedence. An incomplete or interrupted run still returns 1. Otherwise any upload or average error returns 4, and 0 otherwise. Whether the completion hook fires at all on Ctrl-C depends on the runner, and I still need to check that. In CSV mode stdout must stay machine-readable, so the standard summary goes to stderr there. JSON probably serialises report.standard itself, which needs a look in the formatting code.

Tests should pin down a few things. The parser must reject --standard with a value and --standard with sites. FormatStandardText needs coverage for the uploaded, upload-failed and average-failed cases. The exit mapping needs checks for interrupted versus service failure. With a fake service, an empty site list and a refusing gate should each give 3, and a throwing upload should give 4 while still reporting the measured sites.